A block held in the first-person hand without its own model is drawn from a separate one-cell mesh. That mesh can differ from the same block lying on the ground as a dropped item. A door, for example, should show its leaf in the hand. Held blocks should look the same as their dropped form. Doors, trapdoors, beds and blocks that open a window should also be drawn at the smaller usable-block size when held, like other interactive items.

Today the dropped-item pass keeps a lazily built mesh per id, `cachedItemMesh`, in `pass.itemMeshes` with an `itemMeshBuilt` flag. It fills the cache from `render::itemMesh(id)`, and it lives in this file's anonymous namespace. The held-block path builds its own mesh in `body.heldBlockMeshes`. It places the id in a scratch chunk and runs `emitBlockFaces` on that lone cell. Judging by the intent, that output probably isn't the whole item for blocks like a door, so the hand and the ground disagree. Rather than patch the scratch-chunk approach, I'll drop it and have the hand reuse the dropped item's mesh. That gives one source of truth and one cache, and the `std::map` in the body state can go.

In this file that means moving `cachedItemMesh` out of the anonymous namespace into `render` and declaring it next to `DynamicPassState`. The held-item code can then call it with `app.dynamicPass`. Whichever path sees an id first builds it, and the other reuses it. Both callers already reject ids that fail `voxel::isValidBlockId` before indexing the per-id arrays, so an unknown id never reaches the cache. I'll also move the old local `usable` check into `game::isUsableBlock` so hand sizing can call it. I'll split `buildHeldItem` from the upload step so tests can inspect `heldVertices`. A test should check that a held model-less door produces the same non-empty geometry as its dropped mesh. It should also check that an invalid id leaves `heldVertices` empty.